On AVX-512 builds, two per-pixel steps of the stereo matcher cost more than they should. Each path step finishes by folding its pixel's minimum on its own, which spends a full set of shuffles on every pixel. Winner-take-all then decides each pixel one at a time, and the scalar tail of that decision, with its selects, the uniqueness comparison and the sub-pixel table look-up, takes more than half of the decision's time. I want both steps faster on AVX-512. Results must stay bit-identical, and SSE2 and AVX2 builds must behave exactly as they do now.

Right now pathPixel runs pathLanes over the pixel's Dp bytes, collecting a vector of minima, and ends with V::hmin8 to get one byte. pathRowN calls it once per x. On AVX-512, hmin8 folds a 64-byte vector down to a scalar, so every pixel pays that whole shuffle chain alone. decidePixel mixes two kinds of work. The first is vector work: the argmin, the masks of lanes under the threshold and their popcounts. The second is scalar: the below-versus-allowed test, the look-up of sl and sr, and the call to decide with its parabola refinement. That second part is a chain of dependent selects done pixel by pixel.

For the path step, I separate computing the lanes from folding them. A new pathLowest returns the unfolded vector, and pathPixel becomes hmin8 applied to it, so any path that still calls pathPixel behaves the same. In pathRowN I add an `if constexpr (V::foldsFour && N > 0)` loop that steps four pixels, keeps their four vectors and folds them together with V::hmin8x4 into outMin + x. Four 64-byte vectors can be merged quarter by quarter before the final fold, which saves about half the shuffles. The loop needs `prev` to be non-null, because the first row has no predecessor and still has to go through the existing scalar path. The remainder after width % 4 falls through to the old loop, and so does the case where dp comes from Dp at runtime (N == 0). An alternative is to batch inside pathPixel, but then every caller would pay for it. Keeping the fold at the row level leaves the single-pixel calls alone.

For the decision, I split decidePixel into rivalsOf and decideFrom. rivalsOf returns a Rivals struct holding m, best, below, threshold, sl and sr. decideFrom carries over the old scalar logic unchanged, including zeroing below when threshold <= 0. decidePixel now just combines the two, so the scalar path computes exactly what it did before. decideRow gains an `if constexpr (V::decidesSixteen)` block that fills a 64-byte-aligned RivalsOfSixteen, which keeps each field in sixteen 32-bit lanes, and passes it to V::decideSixteen. The AVX-512 side reproduces decideFrom in mask registers and gathers the eighths table. It has to match decide exactly: the denominator clamp, the rounding shift, the whole-pixel value at best == 0 and at best == D-1, and the -16 refusal when best > x or the pixel is not unique. Any mismatch shows up as a change in disparity. I could vectorise the argmin itself across pixels, but rivalsOf already runs vectorised within a pixel. The serial tail is where the time goes, so that is the part worth batching.

I need to give every backend the two trait flags. Sse2 and Avx2 get false, and Avx512 gets true and implements hmin8x4 and decideSixteen. Because the checks are `if constexpr`, the backends that return false never need those members at all.

As for edge cases: widths below 4 or 16 and their remainders go through the scalar loops. bestCost is now written sixteen pixels at a time before LeftRightCheck runs, so every x still gets a value. In the Rivals, sl and sr are read at best-1 and best+1 just as before, and at the ends of the range they hold whatever lies there. decideFrom's masks cancel them, and the vector version must cancel them the same way.

For tests, I want AVX-512 output to equal the scalar path byte for byte across several widths, including width % 16 != 0 and width % 4 != 0, across D at or near multiples of 64, and across uniqueness thresholds at zero and above zero, with winners placed at disparity 0, at D-1, and at best > x. The benchmark now prints bad2 and density with five decimals, so small differences become visible there too.